With the pointer tool, clicking on the zoo gate's arch doesn't open the ticket window unless the click lands on the gate's own ground cells. The gate picture is much wider and taller than its two cells, so a press on the beam or upper pillar names the ground behind it, often a road, and nothing happens. The player sees an arch and clicks it, so any press on the visible gate picture should open the tickets. A building standing in front and drawn over part of the gate should still get the press where it shows.

Today MapClick in tool mode 0 uses the cell named by the cursor, CursorCellX/CursorCellY. If FindFacility finds a building there, it selects it. If the cell is a gate cell, it opens Mode::Ticket. The gate is drawn in half-tile strips, with kGateStrip in the renderer. Most of its picture hangs over cells behind it, at a smaller y, so those pixels resolve to whatever ground lies there. The fix has to test against the picture itself, not the ground. I'll put a pick into a new view/gate_pick module. It gives back whether the screen point hits an opaque gate pixel (the colour key counts as empty), and whether a building drawn after that strip covers that point. Then MapClick opens the tickets when the gate is hit and nothing covers it. When a building covers the point, it redirects cx/cy to that building. The press keeps going to the ground cell when the gate is missed.

To test a building's cover I need the same source rectangle the renderer uses for each footprint part. That logic is currently inline in DrawFacilityPart, so I'll pull it out as BuildingPart(picture, size, frames, phase, a, b) in sprite_layout and call it from both places. That way the pick and the drawing can't drift apart. kGateStrip moves into the gate_pick header for the same reason. I'll treat frames below 2 as one frame, which keeps the old behaviour of frame 0.

The test builds a gate surface with an opaque beam across the top and one pillar below, keyed elsewhere. It puts roads behind the gate and scrolls so the gate's first cell sits at a known screen point. A press on the beam must name a cell with y below 20 and open only Ticket. Then a bench with a picture goes at (11, 21), in the row in front. A press on the pillar's foot names the gate's own row, yet must select the bench at (11, 21) and open InfoMain.